Jobs handed to the bounded worker pool are mostly short calculations, yet a worker that finds the queue empty goes straight to sleep, so the next job usually pays for waking a thread, which takes longer than the job itself. Under steady load, jobs should start promptly without that cost, while a full queue still refuses new jobs at once.

The pool today is a mutex, one condition variable FWake, a deque FJobs and a cap FMaxWaiting. Probably every submission pushes under the lock and notifies, and every worker that finds FJobs empty waits on FWake. For jobs that take less time than a wakeup, most of the cost is the wake and the context switch, not the work. I want a worker that has just finished a job to keep looking for the next one for a short moment before it sleeps. To look without taking FMutex each time, I keep an atomic count of queued jobs, FQueued, that the worker can poll. I also keep FSleeping, the number of workers actually waiting, so a submitter only notifies when someone is asleep. I prefer this to simply notifying less often, because that alone would leave jobs sitting in the queue.

The risk is a lost wakeup. FSleeping has to be changed under FMutex, right around the wait, and the submitter has to read it under the same lock. FQueued has to change together with FJobs. Refusing a job when the queue is full, and waking every worker at shutdown, have to work as before, and the loop has to stay short so idle workers don't burn CPU. A test should check that every job runs, including ones submitted after all workers have gone to sleep, that a full queue still refuses, and that stopping with sleeping workers returns. The log batching change elsewhere is a separate concern.